The POSIX loop and the virtual test apartment each keep their own copy of the timer machinery: slot struct, timer handle, and the logic that picks due timers. The two copies already differ. One counts in nanoseconds and keeps ticks on a grid from the timer's start; the other counts in microseconds and picks one earliest timer at a time. Tests on the virtual clock therefore do not prove how the real loop behaves. Both should share one timer behaviour (due order, period grid, no tick inside a timer's own handler) so that a single apartment contract test can check it on each platform.

Today PosixLoop defines a private TimerSlot and a PosixTimer handle. The handle holds a weak_ptr to the loop and calls rearm() whenever the timer changes or is destroyed. fire_due_timers collects every slot that can tick and is due, sorts them by next_due_ns and then by seq, and runs each one. Before a tick it checks again whether an earlier handler has stopped, changed or destroyed that timer. It advances next_due_ns by whole periods so that all missed periods give a single tick, and it marks the slot as ticking so the timer never reenters its own handler. rearm prunes dead slots and then scans for the earliest deadline to set the timerfd. VirtualApartment repeats nearly all of this in microseconds, with its own earliest_due scan and its own restart. Any fix to one copy has to be made twice, and the two can drift apart without anyone noticing.

My plan is to move this into one TimerQueue that owns the slots and gives out the Timer handles. It takes two things: a clock function returning nanoseconds, and an optional callback to run when its schedule changes. PosixLoop passes &PosixLoop::now_ns and a lambda that calls rearm(). VirtualApartment passes its virtual clock converted to nanoseconds (now_us_ * 1000) and needs no callback. The queue exposes create, tick_all_due and next_due, so create_timer, pump_once and rearm each shrink to a single call. I prefer an injected clock to a templated or virtual-base design because the virtual apartment differs only in its time source, and both sides can then use the same unit.

There are edge cases to get right. rearm still compares the earliest deadline against kNever, so next_due has to return that same sentinel when nothing is armed, and it has to skip a timer whose handler is running. Otherwise a busy handler would make the timerfd fire again and again. The queue must also drop dead slots itself, since rearm no longer does that. The callback captures this and is built in the constructor's initializer list, before epoll_fd_ and the timerfd exist, so it must not run during construction. The old handle used weak_from_this so that a Timer outliving its loop did nothing when destroyed. I still need to check that the queue keeps that property, or that the loop's teardown makes it unnecessary. On the virtual side, move_clock presumably stepped timers one by one through earliest_due. I need to see how it drives the queue now, so that advancing the clock past several deadlines still runs them in order.

While I am in wait(), I want to drop the poll() on the epoll descriptor and call epoll_wait directly with a single event slot. The loop is level-triggered, so whatever wakes the wait is still ready for the pump that follows, and nothing is lost by not acting on the returned event. EINTR is still tolerated and wakeups_ still counts each return. This removes the poll.h include, and the header comment that says the loop "blocks in poll()" needs rewording.

In the header, the TimerSlot forward declaration, the friend declaration for PosixTimer, fire_due_timers and next_timer_seq_ all go, and timers_ becomes a TimerQueue member. VirtualApartment holds its queue through a unique_ptr. Its old VirtualTimer, earliest_due and seq counter go away.

The tests should become a shared apartment contract that each platform fills in. It should pin down the following: ticks arrive in due order, with creation order breaking ties; a late timer gives one tick and stays on its grid; a handler never sees its own tick; a handler that destroys or disables another due timer prevents that timer's tick; and set_interval or set_enabled restarts the period. Window timers keep neither the grid nor the due order, so the Windows build has to be able to declare that it has no shared queue and skip those checks.